The run log of the upgrade tool should record which operating system the program runs on, as one readable line naming the system, its release and its machine. Support can then tell from a log alone where a failed upgrade ran. When the system does not say, the line should read "unknown".

The version header already fills an OsVersionInfo record through GetVersionEx. That record has the 156-byte Windows layout and reports a major version that SetReportedMajorVersion can override. It is meant for the upgrade's version checks, so it says nothing about the kernel release or the machine architecture on a POSIX system, and its fields would need assembling before they fit in a log. I am declaring a separate OsDescription that returns a single string, for example "Linux 6.1.0-18-amd64 x86_64" or "Windows 10.0.19045 x64". I am not overloading the version record, because tests deliberately alter what GetVersionEx reports.

The POSIX back end uses uname and joins sysname, release and machine. If uname fails, it returns "unknown". A Windows back end probably needs its own version, which still needs a look. The header needs <string>. I am also rewording the comment on the record so it says why the record has the Windows layout. The new run log writes this string right after the start line. A test should check that the result is non-empty and starts with the system name.